Loading a price database starts a helper process that forks from the running program and then keeps using the allocator, iconv and libmdb in the forked copy. When the program has other threads, any lock held at fork time can leave that child stuck, and the load then fails for no reason of its own. The reader should run as a proper program of its own. It should be found beside the installed program, in the build tree, or at a path the user chooses. A missing or broken reader must still end in the usual "initialise database" error and never hang.

Today `LoaderProcess::Start` creates a close-on-exec pipe, flushes stdio, and calls `MdbTableReader::PrepareConversions` to warm the iconv tables and converters. It then calls `fork()`. In the child, `RunChild` restores SIGPIPE, sends stderr to /dev/null, and calls `LimitChild`. That sets a zero core limit and, outside sanitizer builds, an address-space cap of the current size plus 1 GiB. The child then opens the database with `MdbDatabase::Open` and streams records through the local `PipeWriter`. Warming the conversions is a workaround for a deeper problem. A child forked from a multithreaded process may only make async-signal-safe calls until it execs. This child allocates, converts text and runs all of libmdb. If another thread holds the malloc or loader lock at fork time, the child can deadlock. The parent only sees silence, and the load fails.

I can't fix this by warming more state before forking. The child has to exec straight away. So the reader becomes a separate program, `quorvel-mdb-reader`, and I start it with `posix_spawn`. The wire format is the same on both sides now, so I move the tags, chunk and pipe sizes, `kLongestText` and `PipeWriter` into a shared `loaderpipe` header. The reader program encodes and this file decodes. `PrepareConversions` has no purpose any more, and I remove it from `MdbTableReader`. The core and address-space limits from `LimitChild` leave this file. The reader program probably needs to apply them itself, and that still needs a look.

The spawn runs the reader with argv of its own path, the descriptor number 3 and the database path. The pipe's write end goes in as fd 3. Stdin, stdout and stderr are opened on /dev/null, so libmdb's complaints still disappear, and every descriptor from 4 upward is closed. The signal mask is cleared and SIGPIPE is set back to default, because threads here may block signals or ignore SIGPIPE. With SIGPIPE at default, the reader dies once we stop reading. One edge case: if `pipe2` happens to return fd 3 as the write end, dup2 onto itself keeps the close-on-exec flag and the reader would get nothing. In that case I first move it above 3 with `F_DUPFD_CLOEXEC`. `posix_spawn_file_actions_addclosefrom_np` is a glibc extension, so it needs a recent enough libc.

To find the reader, `ReaderPath` checks three places in order. First, a non-empty `QUORVEL_MDB_READER` is used alone, so a wrong setting shows up instead of being skipped. Second, a regular executable beside `/proc/self/exe`. Third, under `QUORVEL_MDB_READER_BUILT`, the build-tree binary, for tests and benchmarks that run from other folders. If none is found, `Start` returns `NoProcess` before making a pipe.

The meaning of `NoProcess` shifts with this. The header used to say the caller may read in this process instead. Reading in-process would bring back the very risk the child exists to avoid. So I reword it to mean "no reader found or it could not start". Callers that fell back to in-process reading probably need a look. A reader that runs but exits early surfaces through the existing `NotOpened` or replay failure paths.

A CLI test should pin down the lookup and its failures. A copied `quorvel-cli` with nothing beside it must give the same `info` output through the build's reader. A shell script named `quorvel-mdb-reader` placed beside it must actually run, which I check with a marker file it touches. Because it exits 1, the CLI must fail with "初始化数据库接口失败!" and empty stdout. A real reader copied beside the program must succeed. The environment variable pointing at a missing file must fail rather than fall back.